When a content check's match gives up, the page fails, but the failure notice cannot say which pattern gave up: a compiled regex does not keep the text it was built from. Each compiled regex should remember its pattern exactly as given, and have none after a failed compile, so notices can name it. The regex code also has its own private ASCII digit, letter, space and case helpers, which should be the project's shared character classes, with unchanged results.

Today CRegex::Compile resets its state, reads the pattern through a copy it frees, and on success sets error and errorPos and optionally calls Optimize. Nothing keeps the pattern text. The new content check wants to report a match that gives up with a notice that names the pattern, so the object needs the text. I plan to clear source at the top of Compile, next to hasLookAhead, maxBackRef and brackets, so a failed compile, including a null pattern, leaves no stale text. Only after the copy is freed and ok holds do I assign the pattern with its length, total, as Compile already counts it. If that assign throws bad_alloc, I release the nodes and report kRegexGaveUp at position 0, rather than leave a compiled regex that has no name, or let the exception leave Compile.

The file also has its own C-locale helpers. The reader has moved to the shared character classes, so I switch IsDigitC, IsAlphaC and IsSpaceC to IsAsciiDigit, IsAsciiLetter and IsCSpace, and ToLowerC to LowerAscii. The callers pass a byte value from 0 to 255, so I cast to char going in. ToLowerC casts back through uint8_t so bytes above 127 stay positive. IsUpperC and IsLowerC lose their last uses here. ToUpperC becomes a plain range test because I am not relying on an uppercase helper. I still need to check that IsCSpace means space plus tab to CR, as the old IsSpaceC did.

A test should pin down that source equals the pattern after a good compile, that it is empty after a syntax error or a null pattern, and that a recompile replaces it. It should also check that \d, \w, \s and case-insensitive matching give the same results as before for ASCII bytes and for bytes above 127.